The update run checks each target with a separate "does the file exist" call and then reads its creation time. That is two file system hits per entry on every start, and a missing file only shows up as an error. Reading the time should also report when no file is there, including through links, so the run needs only one call per entry.

Right now the interface's GetCreationTime returns a TDateTime or throws EInOutError. So HandleFile has to call FileExists before it, to avoid failing on targets that are not there yet. I want GetCreationTime to return std::optional<TDateTime>, with nullopt when nothing readable as a file is at the path (links followed), and a throw only when the time truly cannot be read. That lets HandleFile drop the FileExists call. Adding a separate "try" variant would leave two paths to keep in sync, so I am changing the signature.

Each implementation needs care. On Win32, GetFileAttributesExW does it in one call without a handle. Only reparse points need to be opened to get the target's data. File-not-found and path-not-found map to nullopt, and directories also give nullopt. On POSIX, ENOENT/ENOTDIR and non-regular files give nullopt. The fake throws code 206 for paths of 260 characters or more, and otherwise returns nullopt for a missing entry. Tests that read the stamp must assert the optional is set before comparing it.